The current_monitor window command works out the monitor itself, by choosing the monitor that overlaps most of the window's outer rectangle. It should report the monitor the window itself reports, the way primary_monitor already does. Then one definition of "current monitor" is shared and the overlap helper no longer has to be kept up.

Right now current_monitor in the window command set reads available_monitors, outer_position and outer_size, then passes them to monitor_of. That function scans every monitor, clips the rectangle against each one using std::int64_t arithmetic, and keeps the one with the biggest positive area. It returns none when no monitor overlaps. That rule is our own and may not match what the window reports as its monitor. I will route the command through w.current_monitor() with as_json, the same shape primary_monitor uses. monitor_of then has no remaining caller I know of, so I will drop its declaration and definition, and I should search the project to confirm nothing else uses it.

The header needs <span> because monitor_at takes a std::span. The work-area JSON now reads monitor.work_area.position and monitor.work_area.size, so I need to check that the Monitor struct provides a work_area member with position and size fields. A test should check that current_monitor returns the window's own monitor. It should also check the null result when the window reports no monitor, since that is the case monitor_of used to cover.